The mission route tests build the content tool's mission report once through a shared static helper and use it in two separate tests. Building the report is slow, and the cached copy ties the two tests together. If the build fails, the failure is recorded with EXPECT_TRUE, the empty result is cached, and whichever test runs first gets blamed. I want the report built once, inside a single test, so a build failure stops that test clearly. The check that the campaign rises gently should still run and still report each fault.

Today the MissionRoutes fixture has a static Rows() that fills a function-local static vector on first call. It calls content::BuildMissionRows and records failure with EXPECT_TRUE inside the lambda. Two tests use that vector. EveryGoalBeyondTheOpenersIsGuardedAndTheReportAgrees checks it is non-empty and then compares it against maplist.dat and the README table. TheCampaignRisesALittleAtATime feeds it to content::CampaignRiseFaults. The trouble is that a failing build marks whichever test happened to call Rows() first, and the empty cache then passes into the other test, where only the ASSERT_FALSE in EveryGoalBeyondTheOpenersIsGuardedAndTheReportAgrees would catch it. Which test that is depends on run order and filtering. A failure inside a static initialiser is also an odd place for a test failure to come from.

I'm folding both into one test rather than keeping the cache, because the report is the costly part and both checks need it. One test that builds the rows locally can use ASSERT_TRUE with the first error message, so a failed build stops that test cleanly. I'll rename it EveryGoalBeyondTheOpenersIsGuardedTheCampaignRisesAndTheReportAgrees so the name says what it covers. I'll move the rise check's comment above the loop, and note why everything sits in one test. The old ASSERT_FALSE(rows.empty()) goes. I'm assuming a successful BuildMissionRows yields rows, which I should confirm; if not, the empty check belongs back in.

The rise check stays non-fatal: each fault becomes its own ADD_FAILURE, so the guard and README checks after it still run. Rows() has to be deleted from the fixture. I also need to look for any other caller of it further down, such as the loadout pricing test, before I remove it. SetUp and the skip handling don't change.